After loading a session in which a test was never performed, that test's page still shows the previous run's result, such as "Passed", even though its points are gone and its tab is reset. The page should read "Not yet performed", so it does not show a result the loaded session does not hold.

When `fromJson` sees `testPerformed` false, it already clears `testPoints`. It also emits a single status update, `{tabID, false, false, false}`, that resets the tab. But it leaves the page's status text alone. The existing test even pins that: after the load, `TestPage{t->page}.status()` is still "Passed" from the earlier run. That status belongs to a run the loaded session knows nothing about, just like the page output that session loading is about to start clearing. The fix belongs in the same not-performed branch of `fromJson`, where the points are dropped. That branch should set the page back to the same "Not yet performed" state a fresh page probably shows. I don't want to reset it later in `SessionFile::load`, because the decision about what was performed is made in `fromJson`. The performed-without-points case already restores as failed there.

I'll rename the test so its name says what it checks now. It should assert that the points are empty and that the status text is exactly "Not yet performed". It should also assert that the status signal still fires exactly once with `{3, false, false, false}`, so resetting the page does not add or change any tab signal.